Renaming a long list of files in one batch grows the plan's row storage again and again as each row is appended, even though the number of rows is known before the first one is added. The list should be held once, sized up front, without any change to how the rename behaves.

Today `TFormMain::ActionBeginExecute` opens the operation, returns early on `openError`, and then loops over `batch->names`, moving each old and new name into `Add`. That ends up in `TRenamePlan::rows_`, which grows by reallocation as it fills, although `batch->names.size()` already gives the final count. I want a thin reserve call on `TRenamePlan` that sizes `rows_`, and a matching pass-through on the operation that wraps `plan_`. The form calls it right after a successful open and before the loop. Unlike `Add`, it does not need to invalidate an earlier `Check()`, because no rows change. I prefer this to a bulk add or a constructor argument, since `Add` keeps its present signature and callers that do not know the count lose nothing.

The behaviour under test must stay the same. The large-plan test, with `kFiles` at 6000, must still find its bad row first. While I am in it, I tidy how it builds names. A small helper joins a prefix letter and the index, so the files written as `f…` and the rows planned as `f…` to `g…` come from one place and cannot drift apart. The test should still pin that a plan large enough to be looked up on several threads reports the first bad row, not whichever one a thread happens to reach first.